The result lists are being moved from hand-filled tree widgets onto a shared table model, but the column chart beside each list is still handed a table by hand. When the model's rows change, for example when a selection narrows what is counted, the chart can fall out of step with the list next to it. The chart should draw whatever table the list's model holds, and redraw when the model is reset. Also, the wide "1/8000"-style tick labels are decided by a hard-coded exposure-time check. They should follow the kind of table being drawn.

Today TableChart only learns its data through setTable, so whoever owns the chart has to remember to call it whenever the rows behind a list change. With the lists moving to a QTreeView over a ResultTableModel, the model becomes the single place where a table's rows live. I want the chart to follow that model directly. Otherwise every path that resets the model, such as narrowing to a selection or rebuilding after a new run, also has to push the table into the chart, and any path that forgets leaves the chart showing stale bars.

So I am adding setModel(const ResultTableModel*). It keeps the pointer and listens for QAbstractItemModel::modelReset, calling setTable(model->table()) from that signal. It also calls setTable once straight away, so the chart is correct as soon as it is attached. If a model is already set, it first disconnects everything that model sends to this chart, so swapping models does not leave two sources redrawing it. I am leaving setTable itself alone, so clear and the existing drawing state keep working as before. The header needs the model member, the include of resulttablemodel.h, and declarations for the new pieces.

While I am in paintColumns, the function is long and full of lambdas that capture half a dozen locals. There are two quite separate layouts inside it: the log-axis layout with ticks and a separate unknown slot, and the in-order layout with one slot per row. I am gathering the shared state into a small Plot struct: the painter, font metrics, the text, grid and bar colours, the plot rectangle, the known width, the label top, the column width, and whether there is an unknown row. drawBar and drawLabel become members that take it, and the two layouts become paintOnAxis and paintInOrder. paintColumns keeps the common setup: the largest-count caption, the baseline, the unknown row's width, which is at least its label plus two average character widths, and the column width clamped between 2 and two average characters. Then it picks a layout by chartForm(kind). drawBar still records each rectangle in barRects, so the tooltips keep finding bars.

The tick-width decision is the other real change. It currently asks kind == ExposureTime to decide whether the widest label is "1/8000" or "1000". I would rather ask tableKind(kind).keyUnit == KeyUnit::Microseconds. Fractional labels come from the key being a time, not from one particular table, so any table keyed in microseconds gets the right spacing. That needs tablekind.h included.

Edge cases to keep exactly as they are now. In paintOnAxis, bars with a key of zero or less are not placed on the axis. The unknown row is treated as unknown only if it is last and its key is at or below zero. The dividing grid line is drawn only when there is more than one bar. When the unknown row is the only bar, it is centred in the plot. Its label is elided to the larger of the unknown slot's width and three line heights. I am restructuring the early return, which now returns when there is no unknown row, so the ticks and known bars must still be drawn before that return.

For tests, I want to check three things. Attaching a model draws its current table at once. Resetting the model, for instance after a selection, changes the bars. Setting a second model stops the first one's resets from reaching the chart. A microsecond-keyed table should still get the wider tick spacing, and the bar rectangles for a known table should match what the chart produced before the split.